Today the program links the network windows (publishing a card and downloading cards) and the help viewer straight into the main executable. That makes the program heavier and makes it depend on network and help code even when that code is never used. These features should instead be loaded only when first opened, either from next to the program or from the installed modules' folder. The main window must keep working if they are absent.

At present, main builds a help::HelpViewer directly. It finds the compiled help with help::findCompiledHelp(exeDir, defaults), keeps the search index under the user's cache location in an "aide" folder, and hands it the dialogs. connectWindows(window) wires publish and download to an Exporter and a feuilleFTP, both constructed in-process. As a result, the executable links the help engine and the network code. The need is to move both into modules that are loaded on demand. I am doing that with a single Modules object. It is built from two search folders, exeDir and exeDir joined with CARTES_MODULES_FROM_BINDIR and cleaned, so a build tree and an installed layout both resolve. It also takes dialogs, which I expect it uses to report a module that fails to load.

In main I include modules.h instead of helpviewer.h. I replace the viewer with a ModuleHelpViewer that takes the modules, exeDir, defaults and the same cache path. It presumably defers finding the help until first use. The modules object is passed on to connectWindows. There, publish and download look up typed functions by file name and symbol, and they do nothing if the lookup fails. Because of that, a missing module must not crash the program, and it should not open the network window. The construction order matters: modules is declared before helpViewer and window, so it outlives them. I'm choosing one shared loader over separate plugin handling for each feature. That gives the network windows and the help a single place for the search paths and for error reporting. A test should pin down three things: a missing network module yields an empty function and no call, the modules folder is found relative to the binary, and the help still opens when it is loaded from the modules folder.